The record types and constant values in the per-entity layouts for POLYLINE, VERTEX, SEQEND, TEXT and MTEXT are written without the line-break check that drawing-supplied values go through. Nothing guards against one of them holding a line break. Add a test that fails if any does, in both R12 and R13-onward generations.

The builders test file covers packed entities. It checks, for instance, that a polyline with a NaN vertex throws std::invalid_argument. Values taken from a drawing are checked for line breaks before they are written. The layouts' constant values are not, because they are trusted as compile-time data. A CR or LF slipped into one of them would quietly break the group-code/value pairing of the output file, and nothing would catch it. I would rather pin this with a test than add a runtime check on every write of data that never changes.

I include the entity_layouts header. For each of the five types and both Generation values (R12 and R13On), I iterate layoutOf and expect holdsLineBreak to be false for each row's constant. I stream the type and the row code into the failure message so that an offending row is easy to find. I use the same holdsLineBreak predicate that the value check relies on, so the two cannot drift apart. I still need to confirm that layoutOf is defined for every type and generation pair I loop over.